In the short window's full player, a control button's face is drawn whole first, but it then fails to follow its control. Turning shuffle on leaves the shuffle button looking exactly as it did, so the user gets no visual sign the toggle worked. The face should show the new state at once, and then show it back when toggled off.

The full-player test already grabs a picture of the overlay and checks each control's face for seams, using the face's "radius" times the stack's scale. So the faces are drawn as single pieces. My guess is that this whole-first drawing captures the face once, or stops tracking the control, so a change in checked or active state never reaches what is on screen. The shuffle button shows it plainly. The fix is probably to keep the face's look bound to the control's live state so it redraws when that state changes. I want that instead of forcing a full redraw after each click, because other toggles get the same behaviour for free. The other files involved still need a look to find where the binding is lost.

The test reads the shuffle button's "background" item and takes a point at its horizontal centre and 20% of its height. That point should land on the face rather than the icon. It records the current shuffleEnabled value, because the starting state can be either, and clicks the button. It waits until the value flips, then until the grabbed pixel at that point differs from the earlier picture. A second click restores shuffle, so the later queue-button check starts from the same state.